The allowed reminder intervals for sensitive clipboard content are defined twice: the settings loader keeps its own list of valid minutes, and the sensitive-content dialog keeps its own switch of labels. If either changes alone, the two drift apart, and the dialog could call an interval "off" or the loader could reject it. The valid intervals and their labels should live in one place that both use.

Today the settings loader holds `kRemindIntervals` (0, 15, 60, 240, 480, 720, 1440). Its `isRemindInterval` check replaces any value not in that list with 60 when a `KeyKind::RemindInterval` key is read. Separately, `sensitiveReminderLine` switches on the same minutes to pick "15m", "hour", "4 hours" and so on. It reports "Recurring reminders are turned off." for zero or below, and also for any value it has no label for. The two lists agree only by hand. I will move the intervals, their validation and their labels into one shared header. The loader calls `normalizeReminderInterval`, and the dialog calls `reminderIntervalLabel`. The dialog keeps only the `minutes <= 0` check.

With that check gone, `reminderIntervalLabel` must never return null for an unexpected value, because its result goes straight into `%s`. It needs a sensible fallback. The loader's normalizing should probably keep unlisted values from reaching the dialog anyway, but I shouldn't rely on that. Tests should pin down several things: every allowed interval keeps its label, 0 stays 0, an unlisted value normalizes to 60, and the label function always returns text.